When unpacking with --keep, a member file is skipped whenever anything at all is at its destination path, even a folder, a link or a pipe. It should be kept only when a regular file is already there. Otherwise the user silently gets no file and a misleading "kept" count.

Right now FolderCache::Holds resolves the parent folder without creating anything. It then returns true when DestinationFolder::KindAt reports anything other than kNothing for the last component. Unpacker::File uses that answer for Existing::kKeep, so a folder, symlink or pipe sitting where the file belongs counts as "already there". The member is silently skipped and `kept` goes up. Holds is a plain existence test, which is the wrong question for --keep.

I'd rather not write a second helper beside Holds, because it would have to repeat the parent lookup and the IsBadComponent check. Instead I'm adding a defaulted `files_only` parameter. When it is set, only EntryKind::kRegular counts, so any other caller keeps today's meaning. The --keep path passes true. A non-file in the way then falls through to the normal write, which probably fails on its own terms. Tests should check that --keep still skips an existing regular file, and that a directory, symlink or pipe at the path is not reported as kept.